The art tool does not produce the minimap overlay, so the minimap has no texture of its own to show its floor plans. It should generate a 512 x 256 image named "MINIMAP_OVERLAY_1024", the name the minimap looks for. The image should hold one plan for each of the minimap's three levels, placed exactly where the minimap's level table samples it. Each plan should show a frame, a light grid and the level's name over clear texels, and should read upright on screen. The art must follow the game's coordinates so the two cannot drift apart.

Today `AllImages` starts from the GUI images and appends a fixed series of generated canvases, ending with the two loading images. Nothing is produced for the minimap, though the minimap's level table already gives each level a u/v range. The header comment lists every generated image and its layout, so the new entry belongs there too.

I want the plans placed from `kMiniMapLevels` itself rather than from hand-typed pixel rectangles. Hand-typed rectangles would duplicate the table and could quietly disagree with it, so I include `minimap_tables.h` and take each level's `texCoords[0]` and `texCoords[3]` as opposite corners. I scale them by the canvas width and height and round with `std::lround` to get x, y, w and h. The minimap puts the first v of a range at the top of its quad, so I draw everything in canvas rows and return `Flipped()`. That leaves each plan stored upside down and reading upright, the same way `LoadingSprite` already finishes. I still need to check that `texCoords[3]` really is the larger corner for every level. If it is not, w or h comes out negative and the fills and frame would misbehave.

The drawing itself is simple. I draw nine interior grid lines each way from ten cells, in white at alpha 60. Then a 2-pixel gold frame goes over the grid, and the level name is centred 5 rows below the top at scale 2. Everything else stays clear. The names array has three entries: "AMBULANCE", "GROUND FLOOR" and "SECOND FLOOR". The loop runs to `kMiniMapLevelCount`, so that count must stay at three or the name lookup goes past the array. I want to confirm that, and a compile-time check would be a cheap guard.

A test should confirm that the image list contains "MINIMAP_OVERLAY_1024" at 512 x 256. It should also pin a few texels. The frame's gold should appear at the rounded table positions after the vertical flip, so row y maps to row 255 - y. A texel away from any plan should stay fully clear. Finally, each name should sit near the top of its plan as the minimap shows it, which is the bottom rows of the stored image.